The progress dialog test that runs a real import to the end asserts that the first value label shows the bookmarks file's full path. That path sits under the temporary folder. When that folder is deep or long, the label shows an elided form, so the test fails for reasons unrelated to the dialog. The test should pass wherever the temporary folder lives while still checking that the label shows the right file.

Right now RunsARealImportToTheEnd compares the IDC_VALUE1 label's text directly with bookmarks. The dialog probably elides long paths to fit the label's width with a middle ellipsis (U+2026). How long the path is depends on the temporary folder, and RunAsNobody now gives its child a TMPDIR of its own nested inside this process's temporary folder. That makes such paths longer, so an exact match is fragile. Pinning TMPDIR to something short would just hide the issue. I'd rather make the assertion follow the label's actual behaviour.

If the full path fits, meaning horizontalAdvance(bookmarks) is at most the label's width, I still expect an exact match. Otherwise I check four things. The text must contain the ellipsis at a position above zero. Its rendered width must fit the label. The part before the ellipsis must be a prefix of bookmarks. The part after it must be a suffix. That still pins down the right file without hard-coding where the cut falls. I use ASSERT_GT on the cut so a missing ellipsis stops the test before the mid/left checks. The other labels and the progress values keep their exact checks.